Source formatting is inconsistent across the updater and its tools. Some statements wrap well before any sensible width while others, mostly in the tests, run far past it. Switch case labels are indented differently from file to file, and short cases take three lines in one place and one line in another. I want every file to follow one house style with a single, wider line length, so that later diffs show only real changes and behaviour stays exactly the same.

In this file several statements are wrapped narrower than the rest of the project. The `LOG_NOTICE` in `exit_with_status` and the signature of `on_protobuf_log` each break onto a second line. In the `switch` inside `on_protobuf_log`, the trivial `LOGLEVEL_INFO` and `default` cases each take three lines. Other files do the opposite. The entry test has single lines far longer than anything here, and `signal_name` does not indent its case labels at all. There is no single rule a contributor could follow, so every hand edit risks reflowing neighbouring lines.

My plan is to run the formatter over all the sources in one pass with one configuration: a wider column limit, case labels indented under `switch`, and short case bodies collapsed onto their label. Hand-fixing a few spots would leave the drift in place. A consequence I accept is that the chained `options.add_options()` call loses its one-option-per-line layout and is packed by the formatter. I could protect it with formatter-off markers, but exceptions would undercut having one rule. The `LOGLEVEL_WARNING` case keeps its comment and early `break`, so it stays multi-line, and that is fine.

Nothing semantic should change. The notice text "Exit with status N (text)" must stay byte-identical, because the test's `exit_line` helper builds exactly that string. The help output checked by the command-line test also depends on the option names and descriptions, which must not move. The existing tests passing unchanged is the real check. A formatter check that reports no differences would keep the style from drifting again.